The CP/M file list and save dialog treat every disk as if it were a Profi disk. File lengths are shown in whole 128-byte records, even on +3DOS and CPC disks that record the exact byte count of a file's last record. The list hides which attribute flags a file carries, such as read-only or system. The disk summary has no disc label. "Save as" always offers the 11-byte key plus ".cpm". On +3DOS and CPC disks it should offer the file's ordinary NAME.EXT with no forced extension, and the list should show exact lengths, flags and the label.

Today CpmListCells builds five cells for a row: name, extension, a size from CpmSizeText(row.records), the user and the extent in hex. CpmSizeText multiplies the record count by kCpmRecordSize and formats kilobytes with a decimal part. That is exact only for CP/M 2.2. CP/M 3 and +3DOS keep the bytes used of the last record in byte 13 of the last entry. The directory parser now reads that byte into CpmDirEntry::lastBytes, and CpmFormat::lastRecordBytes marks the formats that honour it. So I want the row to carry a byte length, probably computed in the catalog from records and lastBytes, and the list to format that length. I'll split the formatting into CpmLengthText(bytes, separator) and keep CpmSizeText as a thin wrapper over it for callers that still have records. The comment about "a multiple of 128" no longer holds once lengths are arbitrary. The remainder is still below 1024, so three digits remain enough.

The list also gets a sixth cell: the attributes that the high bits of the name carry, joined by spaces. The column array kCpmListColumns has to grow to match, and the CLI cat command should reuse CpmListCells rather than format fields itself. DescribeCpmDisk gains the disc label from the catalog. The catalog presumably finds it in the user-0x20 entry, which is no longer treated as a hidden file now that IsFile limits files to users 0 to 15.

For saving, the CLI already had a SavedName that chose between the Profi key name and a typed NAME.EXT. I'll move that logic here as CpmSaveFileName so the GUI and CLI agree. The typed name comes from the shared CpmTypedName, which clears bit 7. I'll replace '/' and '?' with '_', because both would break a path or a dialog filter. SaveCpmFileAs then branches on CpmFormatOf(disk).plus3. Profi keeps the key name, kCpmFileFilter and the ".cpm" appended when the name has no dot. +3DOS and CPC propose the typed name under kAnyFileFilter and add nothing, since "README" with no extension is a legitimate name there.

Edge cases I need to handle: a lastBytes of 0 means the full 128 bytes. Formats without lastRecordBytes must ignore byte 13 entirely, because CP/M 2.2 leaves it at 0. A name whose extension is blank yields "NAME" with no dot. Files of users 1 to 15 are handled by the CLI's per-user folders, not by the proposed file name.

Tests should pin down several things. CpmLengthText should give "1" for 1024 bytes and three digits after the separator for a length that is not a whole number of kilobytes. A +3DOS file ending with lastBytes 5 should report the exact byte count. The flags cell should list R/O and SYS in order. The Profi save should still propose the key plus ".cpm". A +3DOS save should propose "NAME.EXT" with '/' replaced, and should not append ".cpm" to a name without a dot.